Sending a large file from the SCPI command window is slow and memory-hungry. The file is read into the window's own buffer, and the whole thing is then copied again on the GUI thread when the task is queued, so for a big file the memory holds it twice and the window stalls. The answer's bytes are also kept in a window-owned buffer that the answer view's drawing thread cannot hold onto safely. The file should be read once and given to the instrument task without a copy. The answer should outlive any drawing thread still using it.

Today SendCommand frees the window's send and receive buffers and then calls ReadSendFile, which reads the chosen file into window.info.sendData. The task's pData is a shared_ptr built with an empty owner that only aliases that buffer. The comment next to it says AddTask copies the bytes. So every file send is read once and then copied in full on the GUI thread. On the way back, OnResult moves pResult->requestData into window.info.receiveData and trims its size to the smaller of iRequestTransferred and the buffer's size. ShowData then draws from there.

The copy happens because the task cannot keep a pointer that owns nothing. The window's buffer belongs to the window, so the queue has to copy it. The fix is to give the task a block it can really own. I make ReadSendFile take a DataBuffer& instead of the window, and SendCommand creates a std::shared_ptr<DataBuffer> for the file. The block header is computed from that block's size. If the block is non-empty, it is moved into task.pData and task.fShareData is set, so the queue keeps this block instead of copying it. I could have kept the aliasing pointer and just set the flag, but the new test pins down that an unowned pointer is still copied even when sharing is asked for. Sharing only works with a block the task truly holds. After the move, the GUI thread keeps no reference, so nothing on that thread can change the data while the task sends it.

The received side has a matching problem. The header now describes uViewShared and a ViewRefreshThread that takes a shared_ptr<const DataBuffer>. That lets a drawing thread that is detached after its stop wait still find the answer. A buffer living inside window.info cannot give that guarantee. So OnResult trims pResult->requestData in place, using the same min of transferred count and size, and then moves it into a new const block stored in window.pReceived. ShowData's description changes to match. SendCommand resets pReceived next to the existing FreeDataBuffers call, so a new send starts with no answer shown. The drawing code and ShowData still need a look to make sure they read pReceived and handle it being null.

Edge cases: an empty or unopenable file still fails inside ReadSendFile, which reports "File could not be opened" or, when the length is zero or less or the reserve fails, "Not enough memory available." In those cases the block never reaches the task. A block that read fine but is empty is not attached either. When no file is chosen, pFileData stays null and the task carries no payload. That replaces the old test on window.info.sendData being non-empty. window.info.sendData is no longer filled on the send path, though FreeDataBuffers still clears it.

While I am here, BindSendHandlers builds its own lambda that looks up the window by iWindow through FindInstance and calls the handler. I replace that with a call to OnWindow(iWindow, fn). I still need to confirm that OnWindow performs the same FindInstance lookup and is quietly a no-op when the window is gone.

For tests, the instrument-side case should pin down sharing. With fShareData set and an owned block, the queued task holds the same block, so its use_count rises while the task is queued and falls back by one when the local task goes out of scope. An unowned pointer with the flag set must still be copied, so changing the local buffer afterwards does not affect what is sent. Both payloads must reach the transport unchanged. On the window side, a good check is that the answer is trimmed to the transferred count and that pReceived is cleared when a new command starts.